The daemon falls short on several counts. One shared client cap lets TCP use up slots meant for local users. A TCP client that never gives the token, or just goes quiet, keeps its connection forever. With a token file, TCP clients can still do everything except change the station before authenticating. One client can queue many changes at once. SIGHUP ends the service. The watchdog stops pinging during a long but legitimate library call. Listeners whose address is missing at start are never retried. Fix all of this.

Today the loop keeps clients in a map keyed by file descriptor, plus a separate `fdOf` map from client id to descriptor so station replies can find their client. Every epoll registration stores the descriptor in `data.fd`. One `maxClients` caps Unix and TCP together. Each client counts outstanding commands in `awaiting`. The epoll timeout comes only from the watchdog's next ping and from lingering closes. The watchdog pings while `now - station.heartbeat()` stays under twice `pingEvery()`. The signalfd covers SIGTERM and SIGINT only, so SIGHUP probably still does its default and ends the process.

The heartbeat rule causes the watchdog problem. While the station thread sits in one library call it cannot beat. An activation may legitimately wait up to 30 connection timeouts for its reply, so systemd would kill a healthy service. I will let the station decide with `station.responsive(now)`, which knows the documented bound of the call it is in, and ping only then. The stuck warning gets logged once until the thread recovers, not on every ping slot.

The loop needs several deadlines now: the station's `tick(now)`, which also lets it hand watchers the gaps of polls a long call holds up, the next ping, the next listener retry, per-client auth and idle expiry, and the lingering closes. I will fold them into one `wakeAt` as the minimum of all of them. I round up to whole milliseconds so the loop never wakes just before a deadline, and clamp the result into int. A timerfd per client would also work, but with bounded client counts one scan per iteration in `expire` is simpler and never goes stale. I also drop `fdOf` and key clients by id. Epoll data then carries either a client id or, for the service's own descriptors, the descriptor with the top bit set. Ids start low and only count up, so they stay below that tag.

Edge cases:
- The auth deadline runs from `connectedAt` only for TCP clients that have not authenticated, and only when a token file exists.
- Idle expiry applies to TCP clients that neither watch nor wait for a change. `lastHeard` moves on every read and again when a change's reply arrives, so silence counts from the answer.
- Clients that are already closing or dead are skipped.
- Per-transport counts go up in `accept` and down in `reap`, and are zeroed on shutdown. Refusals name the transport.
- `awaiting` becomes a `changing` flag. A second change while one is pending gets a Busy reply and is not queued, so one client cannot fill the station's queue. A client that closed its read side stays alive until its answer arrives.
- SIGHUP joins the signal set and is logged and ignored.
- A retry attempt that throws is logged and dropped rather than retried forever.

Value checks move from `Station::valueRefusal`, which built an unopened `Moorwinch`, to the library's static check functions. These now also cover the reporting flags, via `reportingKeys`. Other code has to follow:
- The header: `ClientLimits`, `retry`, and the new Client fields (`uid`, `authenticated`, `changing`, `connectedAt`, `lastHeard`).
- `errorReply`, which now takes a kind, a code and a message.
- New helpers `watchData`, `libraryFailure` and `authority.refusal`.
- The station's `tick`/`responsive` and its call bounds.
- Probably the option parsing and main: building the limits and registering listener retries.

Tests should pin down:
- A full Unix side does not block TCP, and the reverse.
- With a token file, TCP gets only version and auth before the token, and is closed with the idle code after the auth timeout.
- A silent non-watching TCP client is closed after the idle timeout, while a watcher is not.
- Back-to-back changes get Busy.
- SIGHUP leaves the service running.
- The watchdog keeps pinging through a silent activation.
- A listener whose address appears later starts serving.